The list-model test sets up its own store by hand: it makes a temporary folder, installs a store, opens it and removes the folder at the end. Its message helper also inserts a row into EMemails one field at a time. Other store tests already share a fixture and have the same row-building code copied into them. This test should use the shared setup and a shared way of adding message rows, so that schema or setup changes only need to be made once.

Today ListModelTest derives straight from testing::Test. Its SetUp calls mkdtemp under the temp directory, installStore, and builds a TDD it opens with openStore. Its TearDown resets dd and calls remove_all on the folder. The add helper takes EMemails, calls insert, sets BOX, SUBJECT and DATE, then posts. Other tests already build on test::StoreTest from StoreFixture.h, which probably provides dd and the folder lifecycle. So I make ListModelTest derive from it, delete SetUp, TearDown and the folder and dd members, and keep only add. The rest of the file keeps using dd as a pointer, so its type must stay compatible, and that needs checking.

The row insert belongs in a shared helper, since the filing, message-page, out-box and backup tests have the same insert, setField, post pattern. Those files now call test::addMessage, which takes field/value pairs and returns the EMREC, so add becomes one call through it with the same three fields. That helper has to accept int and string values. The model tester runs should behave exactly as before: same rows, same ordering by DATE. No new assertions are needed.